The two Vulkan frame classes, the benchmark frame and the viewer frame, each build the same push-descriptor set layouts and pipeline layouts by hand. The text pipeline gets a texture and a sampler, and the object pipeline gets three uniform buffers plus the texture and sampler. Each class also tears these down separately and keeps its own copy of the binding helper. The two copies can drift apart, and then the frames would stop sharing the same resource shape. I want a single definition of these layouts that both frames use, with no change to behaviour.

Right now both VulkanFrame::CreatePipelines and VulkanViewerFrame::CreatePipelines declare the same binding arrays. The text set has the texture at kTextureBinding and the sampler at kSamplerBinding. The object set adds uniform buffers at bindings 0, 1 and 2. Both create the two descriptor set layouts with VK_DESCRIPTOR_SET_LAYOUT_CREATE_PUSH_DESCRIPTOR_BIT_KHR and build one pipeline layout over each set. Each file also has its own anonymous Binding helper, and each destructor destroys four handles one by one: textLayout_, objectLayout_, textSet_ and objectSet_. This is duplicated logic, and the shared code already holds FramePipelineShape, CreateFramePipeline and GlyphRecordAttributes, so it is the natural place for it.

I'll add a FrameLayouts struct to the shared header. It holds the two set layouts and the two pipeline layouts, all defaulting to VK_NULL_HANDLE. I'll pair it with CreateFrameLayouts(device, textureBinding, samplerBinding) and DestroyFrameLayouts. The texture and sampler bindings stay as parameters rather than constants hardcoded in the shared file, because each frame already owns its kTextureBinding and kSamplerBinding. The values probably match, but keeping them with the callers keeps the shader-compiler binding choice where it is documented. Binding moves into the shared file's anonymous namespace, and a small PipelineLayout helper replaces the reuse of a single create-info with a swapped pSetLayouts. The struct is returned by value. That works because it holds only handles. PipelineLayout takes the set by const reference, so the pSetLayouts pointer refers to the caller's argument, which only has to stay valid for the call. The creation code writes into the local `layouts` and passes layouts.textSet, which stays valid for the duration of the call.

Other changes follow from this. Each frame header swaps its four handle members for one FrameLayouts layouts_ and includes the shared header. Call sites use layouts_.text and layouts_.object. The destructors call DestroyFrameLayouts. The Binding copies and any now-unused using declarations go away. The viewer's header probably needs the same member swap, and I still need to check it. Any code in Record that binds push descriptors against the old layout members also has to switch to layouts_.

On edge cases: the Vulkan create calls' results are still not checked, the same as before, so failure behaviour doesn't change. The destroy order is pipeline layouts first, then set layouts, as before, and destroying null handles is allowed, so a frame that never created pipelines still destructs cleanly. A test should render both frames and confirm the output is unchanged, with validation layers reporting no leaked layouts and no binding mismatches between the pipelines and the pushed descriptors.